The startup benchmark only checks our absolute numbers: icons shown under 1 s (2 s with 1,000 folders) and under 80 MB resident. Both can pass while we are clearly worse than the bare program it already measures alongside us, so regressions against that baseline go unnoticed. With the default 10 folders, start to icons should be held to within 1.2 times the bare program's time, and resident memory to within 5 MB of the bare program's. The report should also split resident memory into the process's own anonymous memory and its mapped files, so that a memory gap can be traced to its source.

Today each launch records millisecondsToShown and residentMegabytes, among other figures. main() takes the medians for our program and for the bare one and prints them side by side with printRow. The goal annotations only compare our median to fixed limits: shown < shownGoal, which is 1000 ms or 2000 ms depending on the folder count, and resident < 80. The bare column is shown but feeds into no verdict. Work elsewhere is trimming what start-up pulls in: movie and HEIC libraries are loaded on demand, the off-screen menu warm-up is replaced by a theme lookup followed by malloc_trim. To show that such work holds up, the benchmark has to judge us against the bare program, not only against the ceilings.

For start time I keep the absolute goal and add a ratio goal, with kStartRatioGoal set to 1.2. I apply it only when folderCount is at most kDefaultFolders. With a thousand folders the program draws a thousand icons, which the bare one never does, so a ratio there would mean nothing. I also require bareShown > 0: if the bare launches failed, the median is zero and the ratio would always fail. The annotation then reads "goal 1000 ms and ratio 1.2: met" when the ratio applies, and keeps the plain form otherwise.

For memory the extra goal is an absolute margin, kResidentOverBareGoal at 5 MB, not a ratio. The bare program's footprint is dominated by Qt and shared libraries, so a percentage would mostly scale with that and hide what we add. This check applies at every folder count. It is less sensitive to the icon count than the start time, and the annotation spells out both parts, "goal 80 MB and +5 MB". I also print the difference on its own row, signed, so a reader sees the margin directly rather than subtracting columns.

The split between anonymous memory and mapped files is what tells a heap regression apart from a library that got linked or loaded too early. Launch gets anonymousMegabytes, read right after residentMegabytes once the 500 ms settling sleep is over, so both numbers are taken at the same moment. It relies on kestrova::bench::anonymousResidentMegabytes(pid), a new helper beside residentMegabytes in the bench support code. That helper probably reads RssAnon from /proc/pid/status, and its units must match residentMegabytes, which still needs a check. The mapped-file figure I derive as resident minus anonymous rather than reading a second counter, so the two rows always add up to the total. Two reads taken at slightly different moments could otherwise disagree. The medians are still taken separately, so their difference is an approximation, and that is fine for a diagnostic with no goal attached.

A small metOrMissed lambda removes the repeated ternary, since two verdicts are now built the same way. The header comment has to state the new goals and explain the split, because that comment is the benchmark's specification.

This is a benchmark, so I don't add a unit test for it. What needs checking by hand is that a 1000-folder run prints no ratio clause. A run where the bare launches fail must not report the start goal as missed for the ratio's sake. And the two sub-rows must sum to the resident row in both columns. The separate test asserting that libavcodec, libavformat, libswscale and libheif are absent from /proc maps at start is what guards the mapped-file side structurally.